Region operations still allocate now and then in the middle of a steady stream of drawing and clipping work. This is because the per-thread working lists for polygon scans start empty and grow on their first real uses. We want the everyday shapes to run with no allocations after the lists are first created, so that the hot paths stay predictable.

Region::AssignPolygon keeps four thread_local vectors (edges, active, crossings, xs) so that repeated scans reuse storage. They start empty, though. The first few polygons on each thread grow them step by step through several reallocations, and a later slightly larger shape can trigger another one. The same pattern turns up in the sweep, banding and intersect code, which each keep an xs list. I want all of them to start with a modest reservation that covers the bands and edges of everyday shapes.

Rather than sprinkling reserve calls at each site, I'll initialise each thread_local from a shared helper, detail::ReservedList<T>(), which defaults to 64 entries. That keeps the four declarations uniform with the other files. The reservation happens once per thread at first use, and clear() keeps capacity, so nothing changes functionally. A test should still check that polygon regions come out canonical and identical to before. If an allocation counter is available, it should also confirm that repeated scans of small polygons allocate nothing after warm-up.